When a group footer's script points its band at a different data source with DATASOURCE, the report builder keeps using the dataset the group was being read from. That dataset has just been freed, so the build touches dead memory and may crash or print garbage. A footer script should be able to switch the band's data source, and the build should go on without using the old dataset.

Right now groupBreak takes a reference to *band.Dataset() at the start. It reads Eof, calls Prior when a group ended early, pushes the footers, and runs printPending. Then it calls ds.Next() on that same reference and goes on to page breaks and line counters. The footers' scripts run during printPending. If one of them assigns a new data source, the dataset behind the reference is freed, and the Next that follows touches freed memory. Reading band.Dataset() again after printing would avoid the stale reference, but it would still be wrong. It would call Next on a brand-new dataset that nothing has positioned, and it would run the group bookkeeping against data the group never came from.

So I hold a pointer and take a note of band.DatasetGeneration() before the footers print. After printPending I compare that note with the band's current generation. If they differ, I return straight away, just as I already do at Eof or when report_.Terminated is set. I use a generation counter rather than comparing pointers because a new dataset could be allocated at the freed address. I also need to check that assignDataSource (or whatever sets a band's dataset) bumps the counter every time. A test should use a group footer whose script runs DATASOURCE on its own band. It should check that the build finishes without touching the freed dataset and without calling Next on the new one, and that the normal group break still steps to the next record.